The store database settings are read straight from Servers.ini by a separate path, apart from the program-wide settings that start-up loads. The database address, path, password and lock time-out should come from those same settings, so there is one source of truth for what a starting kiosk uses.

Today StoreDatabase::readServersIni opens Servers.ini itself through IniFile. It reads POS Address and DBPATH, and KIOSK DBPassword and LockTimeout, keeping the lock time-out only if it falls between 1 and kMaxLockTimeoutSeconds. That duplicates the parsing that the settings layer probably already does in ReadServersIni, so the two readings can drift apart. I'll replace it with serverConfig(const TSettings&), which copies DBIP, DBPATH, DBPassword and LockTimeout from the settings and keeps the same range check on LockTimeout. Database.h then needs only a forward declaration of TSettings. Callers such as TDM::OpenDB, the load tool's main and the private-server test must call ReadServersIni first and then pass settings().

In this name-rule test, each case writes Servers.ini and then needs a fresh read. A shared startConfig helper resets the settings, calls ReadServersIni and builds the config, so nothing carries over from one case to the next. The test should keep pinning the no-file fallback: the database name ends in database/POS and the password is masterkey.